The client's integration tests against GStreamer's rtsp-server only exercise plain RTSP over TCP. The client also supports RTSP tunnelled over HTTP and that tunnel inside TLS, but nothing checks these against a real server. Every existing scenario should run on all three transports: each fixture mount plays into the frame buffer, the JPEG mount reports its stream, and the protected mounts (Basic, Digest, Basic+Digest) play with the right password and end for good with a wrong one. TLS should use a self-signed certificate in front of the server. The tests must stay reliable despite the server's known misbehaviour on the AAC mount.

Today the suite starts one RtspServerProcess, and each test hands rig.Param the server's single port. With no transport set, every session runs over plain TCP. The client has transport_tcp, transport_http and transport_https, and the tunnel paths have their own request framing and a TLS layer, none of which a live server covers. I want a small table of transports and an outer loop over it in each of the three tests, so the existing expectations carry over unchanged.

The server side needs to offer TLS. I plan to start it with Start(true) so the support process also runs stunnel4 with a self-signed certificate and exposes TlsPort(). TCP and the HTTP tunnel share the server's normal port, so a Param helper in the fixture picks TlsPort() for https and Port() otherwise, builds the parameters through the rig, and sets param.transport. That keeps the per-test changes to one call. The support class changes are separate work, and I still need to check how it waits for stunnel to be ready.

The /aac mount is the awkward case. Its "MPEG4-GENERIC/48000/1" audio is something the client doesn't know, so the client sets up video only. GStreamer then often stops the whole pipeline with "not-linked" right after PLAY, because the demuxer for the audio nobody set up has nowhere to push. The session stays silent until the watchdog ends it. Over the tunnel it gets worse: the client falls back to TCP port 554, where nothing listens. A single attempt on that mount is therefore a coin toss. I considered dropping /aac from the tunnelled runs, but it is the only check that an unknown audio codec still plays video. Instead, that mount alone gets up to six fresh attempts, each with a new rig and a watchdog tick shortened to 300 ms so a dead session ends quickly. The wait stops either when enough frames arrive or on a "silent end": no heads and a state 3 among the states. Only the last rig is kept for the checks, and ASSERT_TRUE(enough) still demands a real success, so the retries only absorb the server's flakiness.

Rig indices need room. Each rig takes an index, and the mount test now creates at least fifteen rigs and up to thirty with retries. Starting it at 100 would run into the JPEG test's 120 and the protected test's 130. I move the mount test to 400. JPEG uses 120 to 122. The protected cases, now three times as many, count up from 130 and should stay below 400, though I should confirm the case count.

The assertions stay as they are: the first state 0, the first head an I frame, channel 3, flag 0x04, 25 fps, consecutive video sequence numbers, 176 by 144 frames, and the expected codec in the params. Wrong passwords must still produce exactly one end state, no retry within 300 ms, and no heads. SCOPED_TRACE now includes the transport name so a failure points at its path.

Teardown needs care. The client closes on its own threads and returns at once, while the frame arena and pool are process-wide. The standalone client tool should therefore print its count under the lock and leave with std::_Exit instead of destroying the writer, reader and arena under those threads. That is probably worth keeping in mind for these rigs too.